When the HTTP client logs an answer's headers, a Location or Content-Location value that carries a secret shows it in full. One example is a callback URL with a token in its query, another a hash route with a code. These headers should be logged masked the way a URL is, keeping the path and names readable but not the secret. That way redirects and created resources can still be traced from the log without leaking credentials.

Today the header block is logged with only the token, authorization and cookie headers masked. Location and Content-Location are written as received, so a 201 pointing at "/cb?id=7&token=…" or a Content-Location with "#/pay?code=…" puts the whole value in the log. I want the header formatting to give those two headers the same URL reading that text values already get, so secrets in their query or fragment come out as at most the first two characters plus "***". Other header values should go through the plain-text reading. I am extending the one header formatter rather than adding special handling in the client, so every place that logs headers behaves the same. The name match has to ignore case, since a lowercase "content-location" must also be masked.

The client test pins this down end to end. One answer has an absolute Location carrying the server URL, and one has a relative Content-Location with a fragment route. The log must contain the masked forms "Location: …token=SE***" and "Content-Location: /h5/x#/pay?code=SE***", and "SECRET" must appear nowhere in it.